Creating a file exclusively currently writes a temporary file with a UUID name and then links or renames it into place. If the process dies partway, a stray temporary file stays in the folder and has to be swept up later. The record should never leave such debris. The path taken on file systems that cannot make unnamed files also needs to be testable.

Right now createFileExclusively writes `temporaryPrefix` + UUID + ".tmp", then tries hardLink and falls back to renameNoReplace. A crash between those steps leaves the temporary behind, which is why removeTemporaryFiles exists and why the store tests check the package for ".Info.plist-" names. I'm switching to an O_TMPFILE open on the folder: it has no name until it is linked in, so a process that dies before the link leaves nothing. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to exclusively creating `name` and writing it in place. Other errors are thrown as real failures.

That fallback runs only on some file systems, so tests can't reach it unless they can force it. I'm adding openUnnamed to HookedCall and updating the setCallHook comment. Code asks the hook before the open, and a test returns EOPNOTSUPP to act as a file system without unnamed files. FailingFlush in the store tests gets a flag for this. The tests should check that the package holds only its known entries at any moment, and that both paths leave nothing after failures up to the naming.